Pasting into the rich-edit control goes wrong when the clipboard owner hands over its data only once and then disappears, as `xclip -loops 1` does and as a drag source may. The paste or drop should then still insert what was offered: plain text or HTML, cut at the control's length limit like any other paste. It should not insert nothing or ask the source a second time. Users who copy from such tools lose their paste without any message, so the control must take what it is given on the first read.

The control's paste and drop path, `insertFromMimeData` on `RichEdit`, has to respect the length limit set with `setmaxlength`. The existing `pastebeyondlimit` test shows the clipboard text being cut to the limit. To cut it, the control needs to know the text, and the easy way to get it is to ask the mime data for its content, check or shorten it, and then let the Qt base class insert it. The base class then reads the same data again. I expect the control does something like this today, reading plain text or HTML once to measure it and again to insert it, but I still need to check the override to be sure. With an owner that serves only once, the second read comes back empty, so the paste silently inserts nothing.

The fix I want is to read each format from the source exactly once and work only with that copy from then on. That means measuring it, cutting it to the limit, and inserting it, with no further calls on the original `QMimeData`. I prefer this to caching inside some wrapper mime object, because a wrapper that forwards to the source would still read through to it. I also do not want to drop the limit check, because that would break `pastebeyondlimit`. For rich text the HTML should be read once, turned into a document fragment, and shortened by characters of plain text, so that "<b>Das</b> ist ein Haus." with a limit of 3 leaves "Das". When rich text is not accepted, the control reads only the plain text.

To pin this down without a real clipboard owner, the test needs a `QMimeData` subclass whose `retrieveData` returns the payload the first time and empty afterwards, and which counts every read after that. It also needs a small subclass of `RichEdit` that exposes the protected `insertFromMimeData` so the test can call it the way the clipboard and a drop would. The test is data-driven over four rows: plain text within the limit, plain text beyond it, HTML within it, and HTML beyond it. It switches `setAcceptRichText` accordingly and checks both the resulting `toPlainText()` and that no read happened after the data were served.

Edge cases to keep in mind are a format the source does not offer, which should return nothing and is counted as a repeat read only once the data were served, and a source offering only HTML while rich text is off. The four rows do not cover that last case, so I need to look at what the control does there. The existing clipboard-based paste test should keep passing unchanged.